The help-page tests cover trace and list but say nothing about lint and review. Both subcommands accept `--json` and `--changed-since <REF>`. Their help pages, whether reached with `quorvane lint --help` or with `quorvane help review`, should be pinned in the tests. Then a regression in their usage line or option rows fails the test suite instead of slipping through unnoticed.

The HelpPages suite is parameterised over PageCase, which pairs an argument vector with the expected page text held as a `const char*`. Each page so far is a string literal constant such as kListHelp or kTraceHelp. Lint and review share exactly the same option block (`--json`, `--changed-since <REF>`, `-h, --help` aligned to the longer column) and differ only in the subcommand named on the usage line. Writing two near-identical literals would let them drift apart silently. So I build both pages from one small function that takes the subcommand name and keep them as std::string constants. That means PageCase::page has to become a std::string. The existing literal pages still convert implicitly, so the other cases keep working. The comparison in the test probably needs a look to make sure it compares contents, not pointers, which std::string handles.

The two new cases should reach the pages by different routes. `lint --help` exercises the flag after a subcommand, and `help review` exercises the help subcommand, so both entry points are checked against the shared layout. The column alignment matters here. The help row is padded wider than on list's page because `--changed-since <REF>` is longer than any option name on list's page. The test should pin that exact spacing.